The command-line tool has two gaps. An exception that escapes a command, such as running out of memory on a big drawing, ends the process with no message of its own and no clean exit code. Also, when stdout is a pipe, per-file report lines arrive in bursts instead of one by one, so a script watching a long batch sees nothing for a while. I want a short error message on stderr and the normal failure code instead of a crash, and each output line to reach a pipe as soon as it is printed.

Right now main builds the argument vector, picks the command, runs the matching Run function and then flushes stdout. Flushing only downgrades kExitOk to kExitFailed when it fails. Nothing catches exceptions. A std::bad_alloc or any other std::exception thrown inside a command runs past main and ends the process. It gets no message in our own format, and whatever stdout was holding is probably lost. stdout also keeps the C library's default buffering, which for a pipe is usually full buffering, so report lines arrive in chunks.

I'll move the command selection out of main into a small Dispatch function in an anonymous namespace, and wrap the call in a try block in main. Wrapping in one place covers every command without touching each Run function. bad_alloc gets its own handler with the message "not enough memory" after kProgram, because what() for it is rarely useful. Other std::exception types print kProgram followed by what(). Both handlers set kExitFailed. The final flush stays after the try, so it still runs on failure. Argument parsing stays ahead of the try: it can only fail with a usage error, and "no command given" still returns through UsageError. Before dispatch I'll call setvbuf with _IOLBF so the first write is already line-buffered. This needs the <exception> and <new> headers.

Tests should check that an unknown command still exits with the usage error. Reading a batch's output through a pipe should show each file's line before the run ends. An injected failure should produce kExitFailed and the message on stderr.